When printing a sheet fails because the chosen printer cannot be started (a printer that has gone away, or a print-to-file path that cannot be written), the app still reports success and the user sees nothing. A failed print should be reported as failed, and the user should get a notice naming the printer or file that could not be used.

Right now ImprimeixA returns void. If QPainter::begin on the printer fails, it just returns. Imprimeix calls it after the dialog is accepted and then returns true whatever happened, so the caller treats a failed print as a success and the user is never told. The cleanest fix is to have ImprimeixA return a bool: false when begin fails, otherwise the result of pintor.end(), since ending can also fail when the page stream is flushed. I prefer this to having Imprimeix inspect the printer state afterwards, because the painter already knows whether it could start. Imprimeix then shows a notice through MostraAvis from shell/Missatges.h, naming the output file when there is one and the printer name otherwise, and returns false. The header comments for both functions need updating, and the preview path should probably be checked to see whether it cares about the return value.

For the test, a PDF printer is enough: writing into the temporary dir should return true and create the file, while a path under folders that do not exist should return false and leave no file. Both cases should also confirm that PreparaImpressora still sets fullPage and A4.